The corpus tests for SQL colouring read real scripts straight from a corpus directory that is fixed when the build is configured. When that folder of third-party scripts is absent, as on a fresh checkout or a CI machine without it, these tests fail or stop on the directory walk instead of reporting that the corpus is missing. Other corpus-driven tests and benchmarks behave the same way. The wanted outcome is that every corpus test skips with a clear reason when the corpus is absent, runs normally when it is present, and finds the corpus in one consistent way across the suite.

Today the colouring corpus tests take the corpus location from the compile-time macro TESSARY_CORPUS_DIR. ColouringOnlyAddsMarkup hands it straight to std::filesystem::recursive_directory_iterator. WordColouringEqualsThePlainForm and ColourCodeSourceEqualsThePlainChain paste file paths together from it with "/" and pass them to test::ReadFile. None of these tests checks first whether the directory exists. If it is missing, the iterator constructor probably throws and the file reads fail. Either way the result is a hard failure that says nothing about the real cause. One corpus test elsewhere already guards itself with an ad hoc is_directory check and GTEST_SKIP, so the handling is inconsistent.

I want one shared helper header, support/Corpus.h. It provides test::CorpusFolder(), which returns a filesystem path, and a TESSARY_REQUIRE_CORPUS() macro that skips the test when the corpus is absent. Every corpus test calls the macro first and builds its paths from CorpusFolder(). I could add an is_directory check to each test instead, but that copies the skip logic and its message everywhere, and the location would still be scattered through raw macro uses. With a single helper, how the folder is found can change in one place. The helper returns a path rather than a string, so joining with operator/ becomes natural. For sp_Blitz.sql I split the subfolder and file name into separate path components. In WordColouringEqualsThePlainForm the table entries are already "first-responder-kit/sp_Blitz.sql"-style strings, and appending them with / still works.

The macro has to run before anything touches the corpus. In this file that means the first line of each test, ahead of constructing the directory iterator or calling ReadFile. The same change goes through the recognition, nature-analysis, build, and result-set corpus tests. Helpers such as CorpusScripts, CorpusProcedures, and the fixture's static Procedures() also switch to CorpusFolder(). Those are only reached from guarded tests, so they stay unguarded themselves. The benchmarks are not gtest, so they need their own early return when the corpus is missing. I'd put that check in a small guard header next to them.

For verification, running the suite with the corpus folder missing should show these tests as skipped, not failed. With the corpus present, they should run and pass as before. The files counters and the existing size assertions confirm the walk really found scripts.